The LibreOffice backend sources and their tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, short switch cases are squeezed onto one line, and include and using lists are not in alphabetical order. This makes the files harder to read and review, and it means running the project's formatter produces unrelated noise in later changes. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, so that future edits show only real changes.

In this file, findSoffice builds its list of fallback soffice locations in a few long lines. The /opt entryList call and the prepend loop over its results sit on single lines well past the width used elsewhere. configKeyFor declares the grammar ConfigKey on one over-long line, and its switch puts each case label and its return on the same line. In the application class, the dead-office check in setDisplayAlerts and the one-line body of open also overflow. Nothing here is wrong in behaviour. The code just does not match the style the formatter would produce, and the sibling session, document and test files have the same problems, plus unsorted include and using blocks.

I want a purely mechanical reformat, probably a clang-format run with a column limit around 100, case labels kept off the line of their statement, and sorted includes. I considered wrapping only the worst lines by hand, but that would leave the files still differing from formatter output, and the next person to run the tool would get the same churn mixed into their work. Running the formatter over every affected file at once keeps that noise in one place, and a reviewer can confirm nothing else moved.

The one thing I have to watch is that the layout changes never change meaning. The candidate paths keep the same order: the /opt libreoffice directories, prepended in reverse-name order, end up ahead of the /usr entries, so the lowest-sorted one ends up in front. The switch in configKeyFor returns the same pointers for spelling, grammar and the default nullptr. Error kinds and message texts such as "LibreOffice is no longer running" must stay word for word. Reordering includes is harmless only if no header depends on an earlier one. In the session and document files the moved UNO headers are self-contained, so that should be fine, but the build will confirm it. Sorting the using declarations does not affect lookup.

No new test is needed, since behaviour is unchanged. The existing suite, including the range-copy and insert-file cases whose QCOMPARE lines are only being wrapped, should pass exactly as before. A clean build and a formatter check reporting no further diffs are the real confirmation.